The message statistics tests check only totals over a long range against one independent COUNT/SUM. Nothing verifies that the per-day breakdown is right: each day holding exactly that day's rows, the delivered, undelivered and no-report split, parts, cost and received counts. Nothing checks that rows just outside the range, or rows of another user, stay out. I want a test that reads a month by day for one user and compares every day against figures worked out independently from the raw rows. That way, grouping or boundary mistakes in the statistics would be caught.

The test that checks totals, totalsEqualIndependentCount, builds its data with an inline execute block. The block writes 5000 sent rows and 5000 received rows, all for TUSER1, spread over 2025. The test then compares ReadMessageStats totals with one independent SQL count over the same bounds. That only proves the sums agree. A grouping that shifts rows between days, or drops a day at the edge of the range, could still pass, because the totals would come out equal.

I want a second test that reads one month, June 2025, with StatsGrouping::Day and checks each of the 30 rows. Both tests need the same large fixture, so I'll move the execute block into a helper, fillYear, in the anonymous namespace. Both tests will call it. While moving it I'll make one row in seven of the sent rows belong to TUSER2, using mod(:i, 7) = 3. That way another user's rows sit among TUSER1's, and both tests show they stay out. The totals test should keep passing, since its independent count probably filters by user. I still need to check that its query has an IDUSER condition.

For the expected figures I don't want to write another GROUP BY in SQL. It would share the same blind spots as the code under test, such as date truncation and status classification. Instead I'll fetch the raw SMSEND rows for TUSER1 from one day before the month to one day past its end, and bucket them in C++ by QDateTime::date(). The rows outside the month are read and then deliberately skipped, so the range edges are actually exercised. For each row I'll:
- increment sent;
- add PARTCNT to parts;
- parse PRICE as text into a Decimal, so no float rounding creeps in;
- classify SUBMITSTATUS after trimming: "00" and "01" count as delivered, empty (the null or single-space cases) as no report, and anything else, such as "07", as undelivered.

Received counts come from all of TUSER1's SMSIN rows, filtered by date in C++. I'll keep everything in a QMap<QDate, StatsRow>.

For the comparison, every day in the result should appear even when it has no rows. So I'll iterate over s.rows, take want.value(r.start) with a default-constructed row for missing days, and set its start to r.start. I'll also force cost.scale to 5 so the Decimal text matches how the reader formats the cost; that needs confirming against how the reader produces it. I'll then compare describe() strings of both lists as QStringLists, which gives a readable failure showing which day differs. I'll also check that there are exactly 30 rows.

There is one edge case to guard against. If the fixture or the date filter were wrong, both sides could be empty and the test would pass vacuously. So I'll sum the expected sent counts and assert the total is above 300. With 5000 rows spaced 6317 seconds apart over the year, June should hold several hundred sent rows, minus the TUSER2 share. The status decode covers all five branches, so every category gets data.

This needs one new include for QMap. Nothing in the statistics code itself changes; this is purely added coverage.